The shared error type is still referred to through the old `dodu` namespace, while the project now wants it used under `base` everywhere. Throw sites, catch sites and comments should consistently use `base::Error` so that the code agrees with the library's current naming and nothing depends on the outdated name.

In `TOneInstance`, `becomeReceiver` throws `dodu::Error` with "Unable to create semaphore" when `listenAt(m_path)` fails. `finishPeer` catches `dodu::Error` and takes its `text()` before falling back to `std::exception`. The error type is being referred to as `base::Error` throughout the code. If this file keeps the old qualifier, it will either stop compiling once the `dodu` name is gone, or its catch will no longer line up with what the other code throws. Either way, `finishPeer` could report the `what()` fallback instead of the proper text, or not catch the error at all. So I switch both the throw and the catch to `base::Error`. Messages and control flow stay exactly as they are.

The same rename has to reach every other throw site. That covers the platform file writers, the software table loader and saver, the page and document accessors, the test fakes, the `QVERIFY_THROWS_EXCEPTION` checks, and the `handOver` doc comment. I also still need to check the includes and any leftover `dodu` references elsewhere. The tests should confirm that the login and submit failures still raise `base::Error` and that the error texts are unchanged.